The header comments on NameOf and IconOf say the end of the name is found eight units at a time and the end of the icon path sixteen bytes at a time. They should say what each function returns, the stored field up to its first NUL, so the header stays accurate.

NameOf and IconOf are documented in terms of how their end is found: "eight units at a time" for the name and "sixteen bytes at a time" for the icon path. The declarations just above them, the two UpToNul overloads, already give the contract that matters: a field cut at its first NUL. A caller needs that contract, not a scan width, and a width written into a header is easy to leave stale. This fits the neighbouring change, where the block-at-a-time note in TrimControls moves inside the BRAMTOLIX_UNIT_BLOCKS branch so the fast path is described only where it exists. I'm rewording both comments to say each function returns the stored field (StoredName or StoredIcon) up to its first NUL, pointing to UpToNul.

I'm not deciding whether NameOf and IconOf call UpToNul directly or use a block scan. The comment only promises the same result as UpToNul. The edge to keep in mind is a field with no NUL: the result should probably be the whole stored field. I still need to check UpToNul to confirm that. Only comments change here, so no behaviour does. Still, a test could pin the contract: for names and icon paths with the NUL at the first position, in the middle, at the end, or absent, NameOf and IconOf should match UpToNul on the same stored field.